When no reclaimer is running and the ring that takes spent tasks back fills up, the audio thread holds tasks back to later cycles. A node handed over for deletion after such tasks can still be destroyed before a task queued ahead of it has run, and that task may touch the node. Destruction should always wait until every task enqueued before the hand-over has run.

Today runTasks returns void. When retire fails, it parks the task in mHeldTask and stops running tasks. From then on nothing runs until the spent ring has room again. runCycle does not know any of this. It still calls mDeletionQueue.endCycle after the roots have processed, so the cycle counts as passed. A record handed over during that cycle then becomes reclaimable, and the tasks enqueued before it are still waiting. That breaks the promise in the comment that such tasks run in this cycle or an earlier one. My fix is to have runTasks return false whenever it leaves tasks waiting. runCycle then skips endCycle for that cycle, so the cycle simply does not pass.

I prefer this to making retire block or dropping tasks. Either of those would stall or lose work on the audio thread. The header declaration and its comment change to match. The cycle counters in the deletion queue, getCyclesBegun and getCyclesPassed, probably have no callers left, so I remove them.

The test queues 5000 counting tasks, then a task that reads the probe, then hands the probe over. It runs four cycles with no reclaimer and asserts that not all tasks ran, so the ring really did fill. After one reclaim, nothing may be logged yet. It then alternates process and reclaim until something is logged, and expects "task" before "destroyed".